The same "is this club index in range" check is copied as a private helper into many source files: the national cup code, the confidence update, round execution, the promotion and relegation code, lineup settings, player cards, ageing and the UI labels. Each copy compares the index against the size of the team list on its own. This is redundant, and it invites drift if one copy is ever edited differently. I want one shared check on the game state that every caller uses, with the same results as today, so the rule lives in one place.

In this cup file an anonymous helper, ClubeValido, returns true when c is at least 0 and below the size of jogo.times. It guards nearly everything that reads a club out of a match or a league slot. Completo uses it to decide whether a tie's first leg has two real sides. AvancarFaseDaCopa uses it to decide whether a runner-up gets a placing. VencedorIdaEVolta uses it to turn an absent side into -1, so that a one-sided tie goes to the present club. DecidirIdaEVolta uses it before drawing penalties. SortearCopa uses it to map division slots and to read a slot through the vaga lambda. ChaveDaCopa uses it to fill the mandante and visitante of each bracket box. The other files each carry a copy with identical logic, only named with c or clube.

Nothing here is broken in behaviour. The problem is duplication of a rule that really belongs to Jogo, because it only needs the team list. Jogo already answers questions like PrimeiraSelecao. A member such as jogo.TimeValido(int) reads naturally at every call site, and no caller has to remember which translation unit has its own copy. The helper next to it, LigaValida, stays a free function here. I am only consolidating the team check, which is the one copied across the project.

I could keep a shared free function in some common header. A member on Jogo is more discoverable, though, and it matches how the callers already reach into jogo.times. Before I change any call sites I need to look at the Jogo definition to see whether TimeValido exists. If it does not, I add it with exactly the old body: a lower bound of 0 inclusive, and the size of times as an exclusive upper bound. I must not tighten it to clubs only. Ageing code distinguishes clubs from national teams through PrimeiraSelecao, and the old check accepted every entry of times, national teams included. Cup and bracket code that happens to touch such an index should behave as before.

The edge cases are the ones the old check already covered. -1 marks an empty slot or an absent side. SortearCopa indexes divisao[c] only after the check passes. vaga returns -1 for a slot beyond the divisions or past the slot count before it ever touches the team list. In VencedorIdaEVolta, when one side is invalid, the other side is returned as-is, even if it is also -1. None of this changes as long as the member has the same semantics. The call in AvancarFaseDaCopa for the vice must still skip the runner-up placing when there is no second finalist.

Every file that defined its own copy has to drop it and call the member: the confidence update, round execution, the UI name and label helpers, promotion and relegation, the lineup and penalty-taker setters, the player card and the ageing code. In the ageing file a local function named Hoje is renamed to DiaDaTemporada in the same sweep, and its callers have to follow. I also need to make sure nothing outside these files still calls a removed local helper. Any file that used one would stop compiling, which makes a missed site easy to catch.

A test should pin the boundary of the shared check: -1 and the size of times are rejected, while 0 and size minus one are accepted. At the cup level, a bracket with a missing side should still report -1 in that box. VencedorIdaEVolta should still return the lone present club for a tie with one side missing, and the final should register no runner-up when the vice is invalid.